The tile animation data tests and the tile animation frame tests each keep their own private copy of the same table of six storage modes: video memory, streamed, or streamed from memory, each raw or packed. The two copies are identical today, but nothing keeps them that way, and a new mode added to one suite would silently be missing from the other. The table should live once, in the shared test support that both suites already use, so both suites always run the same set of modes. What the tests check should not change.

Both suites define a local struct called Mode, with a name, a storage byte, a packed flag and a memoryStream flag. Each also defines a six-entry kModes array: VramRaw, VramPacked, StreamedRaw, StreamedPacked, MemoryRaw and MemoryPacked. The data tests loop over kModes or pick single entries by index. The frame tests hand the array to gtest as the parameter source through WithParamInterface<Mode> and ValuesIn, and name each instance after mode.name. Apart from the leading comment, the two copies are the same text, so any edit has to be made twice.

The fix is to move the type and the table into the shared dvtest support header. That header already gives both suites the AnimDataFixture base and the colour constants kRed, kGreen and kBlue, so both files include it already. I'll call the type StorageMode and the table kStorageModes. The old names were fine inside an anonymous namespace, but a generic Mode sitting in a shared namespace says too little about what it is. I'll make the table constexpr next to the other constexpr fixture data. The storage values need the dv::AnimFile qualification there, because the header has no using-declaration for AnimFile. One alternative is to keep a local Mode alias in each test file, which would mean fewer edits. I'd rather not: it leaves two names for one thing. Another is to expose only the array and let each file keep its own struct, but then the struct and the table can still drift apart, and avoiding that drift is the whole point.

In this file, Hero now takes a const StorageMode&. The three loops that run in every mode walk kStorageModes. The tests that need one particular mode keep their index: kStorageModes[0] for VramRaw, [1] for VramPacked, [2] for StreamedRaw. Those indices only mean something because the order is kept exactly. The entries have to stay in the same order in the shared table, or the packed-VRAM inflate tests and the every-cut test would quietly start testing a different mode. A comment on the table describing its layout should help future editors respect that. I keep SCOPED_TRACE(mode.name) as it is. MissingTexFileKeepsTheControlDataButLoadsNoFrame still writes files under mode.name, so the names have to stay unique and usable as file names, and they do.

In the frame test file, the parameter type, the ValuesIn source and the TestParamInfo type in the name generator all change. The generated test names come from param.name, so they stay exactly as before. The local definitions in both files go away, and I add using-declarations for dvtest::StorageMode and dvtest::kStorageModes alongside the existing colour ones.

One detail I want to confirm is that ValuesIn still accepts a constexpr array of a type with a const char* member. It should, since it copies the elements the same way it did with the const array. I also want to check that no other file in the project already defines something called StorageMode in dvtest, which would now clash.

No new test is needed, because this is purely a refactor of test scaffolding. The check is that both suites build, that the parameterized frame suite still produces six instances with the same suffixes, and that every test in the data suite still passes with the same per-mode traces. If a mode is ever added, both suites pick it up automatically, which is the behaviour this change exists to guarantee.